Today the launcher's GUI toolkit (GTK) is linked into the game itself. Every start pays for loading it, even a start that never opens a launcher window, and a game folder that lacks the toolkit cannot open the launcher at all. The toolkit should be loaded only when the launcher is about to be shown. When a display is present but the toolkit's piece is missing from the game folder, the game should still start exactly as it does without a display. It should print one line on stderr saying why there is no launcher window and naming the missing file, so players and packagers can see what went wrong.

The header shows where this goes: `gui_open` stops returning a bare bool and instead loads a module (`vek_launcher.so`) through a table in `gui_table.h`. It reports `GUI_OPENED`, `GUI_NO_DISPLAY` or `GUI_NO_MODULE`, with an optional `why` string. The module is found beside the executable. That path is a problem for this test file, because the test program is built elsewhere and the module sits in the game's output directory. So in the fixture's setup I call the test seam `gui_set_module_path(VEK_OUTPUT_DIR "/vek_launcher.so")` after exporting DISPLAY, before any launcher test opens the toolkit. Without it, every window test that opens the toolkit within this test program would fail with no module. A per-test override is better than copying the module next to the test binary, which would couple the build layout to the tests.

The new behaviour needs its own end-to-end test. I copy the real `vek` binary into a temporary folder without the module and symlink `tarvine.dat` beside it so the game has its data. I give it a home whose options.ini picks English and the stdout reader, so the logo speech shows on stdout. Then I run it with no arguments on the Xvfb display. The watcher stops it after 10 seconds, under the 25-second timeout, and I expect it not to time out.

The test pins down three things. The logo line "Tarvine Games" appears, so the game really started. Stderr contains "No launcher window (" exactly once, so there is no repeated complaint. The text after it names `vek_launcher.so`, so the reason points at the missing file. I copy the binary rather than symlink it, because the module is looked up beside the executable's real path and a symlink would probably resolve back to the output directory, where the module exists. `<filesystem>` is needed for the copy and the symlink.